When someone builds their own data from two word lists via "Mes listes…", the output does not yet carry the complete-word lists that the shipped data has. Searches over user-built data then cannot tell, for every word, whether it belongs to the old or the new spelling the way they can on the shipped lists. The wanted outcome: a build from user lists produces the same complete-lists index, covering every word with its correct mark, and a test keeps it that way.

The test file already checks, in listesLivrees, that the shipped index marks each word as Ancienne or Nouvelle. The user path in the construction tools builds output from an old and a new list. My aim is for that path to write a listes/mots-complets.dat under the chosen output folder, in the format Index::lire reads, so both paths yield the same kind of index. I would rather reuse the existing Index format and reader than add a separate reader for user output. That keeps the search code unaware of where the data came from. The builder side probably needs a look to make sure it writes this file and reports failures through RapportListes::erreur.

To pin this down I am adding a mesListes test. It writes the fixture sets ancienne and nouvelle to temporary files, one lowercased UTF-8 word per line, and fills a DemandeListes with those paths and an output directory. It then runs construireDepuisListes. The test includes tools/construction.h so it can use the builder's DemandeListes, RapportListes and construireDepuisListes.

The test asserts four things: the report has no error, Index::lire reports no error, taille equals the size of the combined sets, and every word's marque matches marqueDe. Taking the size of ancienne plus nouvelle as a QSet union assumes the two sets are disjoint, or that the builder collapses shared words the way marqueDe expects. Words are looked up through toLatin1 while the files are written as UTF-8, so accented words rely on the builder converting the encoding consistently. Since QVERIFY cannot return a value from the lambda, the file-open check sits in an inner lambda.